EditCursor is slower than it needs to be. It keeps the done and rest parts of a line in two separate strings, so Advance copies bytes from one to the other and Release probably has to join them. Editing long lines copies and allocates a lot. I want most edits to move no bytes and allocate nothing. The public behaviour must stay the same.

Right now EditCursor holds done_ and rest_ as two separate std::string objects. rest_ has a start_ offset, so the bytes in front of it act as head-room that Prepend fills from the back. That makes Drop and a fitting Prepend cheap. Advance is different: it probably has to append bytes from rest_ onto done_, which copies them and can grow done_. Release then has to put the two strings back together. For a cursor that walks a whole line, that means a copy per step plus a final join. I am replacing the pair with a single gap buffer. line_ holds everything. done is line_[0, done_end_) and rest is line_[rest_start_, end). Dropping bytes widens the gap. Prepending fills the gap from the back. Advancing only has to move bytes when a gap exists, and when done_end_ equals rest_start_ it is just an index bump. Release can probably close the gap in place and move line_ out.

The precondition on Prepend gets stricter: text must not point into done() or rest(). Both views now live in line_, so either one can be invalidated if the buffer grows or shifts. Callers need checking for that. The .cc file also needs Advance, Drop, Prepend and Release rewritten, including how Prepend behaves when the gap is too small. Tests should cover Advance with no gap, Advance after a Drop, a Prepend longer than the gap, an empty line, and Release returning done followed by rest.